There is no way to see the letters of an open ROM image side by side. To find one, I have to step through the 24 catalogue entries with ">" and "<" and reload each in turn. I want a font view, opened with F7 or from the context menu, that draws all 24 catalogue letters of the current ROM image under the selected dump. Clicking a letter should open it in the editor, warning first about unsaved changes. If no ROM image is open, or a letter can't be read, the view should say why.

The editor already knows where each catalogue letter lives. The file that steps through the catalogue turns a position into a file offset, moved on by catalogueHeader when the image has a header. But offsetInImage sits in an anonymous namespace there. The window-title code repeats the same lookup in reverse in its own catalogueLabel, adding the header to catalogueOffset itself. A font window needs the offset of each of the 24 positions, and it probably also wants to mark the letter Addr points at. So I'm making offsetInImage public and adding letterAtAddr, which returns a position from 1 to 24, or 0 when Addr doesn't parse or matches no entry. windowTitle then uses letterAtAddr instead of keeping a second copy of the offset arithmetic.

For the font itself, readFont returns a FontLetter for each position. Each one holds a picture, or a failure message when a record won't load, so one bad record doesn't spoil the rest. When there is nothing to read, Font carries a missing reason instead: no file is open yet, or the open file is a letter file rather than a ROM image. letterPicture gives the letter layer that START! would draw, so the thumbnails match the editor's own drawing.

Clicking a letter has to ask about unsaved changes before goToLetter rewrites Addr, not after. So I'm splitting reloadLetter into an internal reload with an askFirst flag. openCatalogueLetter asks once, steps to the letter, then reloads without asking again. Tests should check several things. readFont should give the missing messages in both cases and use header-shifted offsets. letterAtAddr should return 0 for an unparsable Addr. Refusing the question should leave Addr untouched. The title should still show the catalogue label.